Interrupting a render or export with Ctrl-C, or ending it with a termination or hangup signal, leaves the half-written temporary output file next to the target. It is only cleaned up when the program exits normally. An interrupted run should leave whatever was there before and no stray file.

AtomicOutput writes into a temporary file in the target's directory. commit() flushes it and renames it over the target, and if it is never committed the destructor removes it. Destructors do not run when SIGINT, SIGTERM or SIGHUP kill the process, so the temporary file in temporary_ survives. The header comment's promise that "a failed or interrupted run leaves whatever was there" is only half true.

I want a signal handler that unlinks every still-pending temporary file and then lets the signal end the program. A handler can't safely walk a std::string or a container that may be growing, so each AtomicOutput records a slot_ index into a fixed table of paths prepared ahead of time. It takes the slot when it is created and frees it on commit or destruction. slot_ stays -1 when no slot is held. Commit can clear the slot after the rename, since a late signal then finds nothing at the temporary path and cannot remove the finished target.

A test should send SIGINT to a running render and check that the target is unchanged and no temporary file is left.